When a break or suspend key is handled during a command, its echoed key (such as "^C") and the new line it ends can land in the middle of the command's own output, because other output can come between them. The key and its line end should appear together, before or after a command's output and never inside it, so the console stays readable.

Today console_key echoes the key through terminal_echo. Then, without holding any lock, it asks sal_console_break_at_prompt and prints "\n" through sal_board_printf for SIGINT, or for a typed SIGTSTP. That is two separate writes. Another thread writing command output under console_lock can get in between them, so "^C" ends up glued to a fragment of output and the newline lands elsewhere. The fix is to take console_lock around the echo, the at-prompt check and the newline, so that the three happen as one step. I record at_prompt while the lock is held.

The hooks stay outside the lock. That means quit_hook for SIGQUIT, and command_break_hook for SIGINT when not at the prompt. They may do much more, or print through paths that probably take console_lock themselves, so calling them under it could deadlock. SIGQUIT still skips the prompt check. One edge case: sal_board_printf now runs with console_lock held. I need to check that it does not itself lock console_lock, because that would self-deadlock unless the mutex is recursive. A test should type a long-running command followed by ^C and expect "^C\r\n" whole, followed by the prompt.